The main window is mostly inert today. The card-check timer, the copy and rename buttons, and the folder and file-name naming combos have no real behaviour behind them, so inserting a card does nothing and a copy run cannot start. The small buttons beside the fields are plain push buttons and look out of place next to the flat path labels. The caption also hard-codes "Ver 1.41". The window should detect cards, run copies and folder commands from its current settings, and give the naming controls real behaviour. The side buttons should look like compact flat buttons, and the caption should show the build's real version.

At present the window header declares the handlers btnExecuteClick, btnReNameClick and tmrDriveCheckTimer, and holds a TMainLifecycle for startup and shutdown. Nothing owns card detection or the run commands. The context struct that lets tests substitute the dialogs, shell and clock has no way to substitute the mounted volumes, so card detection could never be exercised without touching real drives. The caption is a literal "Ver 1.41", which will drift from the build.

I don't want to grow the window class itself. I plan to put the behaviour in two companion objects that the window owns. TMainCommands wires a card watcher and a run-commands object to the window's controls. It takes most controls by pointer (btnExecute, chkAutoRestore, the status bar, the progress bar and status panels, and the timer), and reaches the source label and the result grid model through callbacks. It also builds a CopyRunContext from the window's settings as they stand at that moment. TNamingPanel holds the behaviour behind the naming combos, and I'll add the cboMakeFolderClick and cboUserFmtClick slots for it. The header exposes both through Naming() and Commands() accessors, so tests and the lifecycle can reach them. The controls already exist as public members, so these helpers can read them directly. That means no getter layer is needed.

For volumes I'll add a nullable IVolumeSource pointer to TMainContext. It follows the same rule as the other members: null means the system's own. The commands object then creates a SystemVolumeSource itself when given null. Tests can then feed fake drives into the watcher.

Order matters in two places. In the constructor, the naming panel and lifecycle must exist before the commands object. The commands object calls Lifecycle().Ini() and wires commit_formats through it. The drive-check timer should only start after FormCreate, so the first Check never runs against half-loaded settings. For destruction, members are destroyed in reverse order of declaration. So commands_ is declared after lifecycle_ and naming_, which means it is torn down first. A run still in progress can then be stopped and committed while the controls and lifecycle still exist. I'll note that in a comment, because reordering those members would quietly break shutdown.

The side buttons change type from QPushButton to TFlatSpeedButton throughout the header. That covers the three destination browse buttons, the two delete buttons and the three copy-set buttons. The builder code and any lambdas that take a button-pointer parameter have to follow. The delete and save buttons get coloured captions. The destination buttons keep their folder icon, with the text set beside it. Any code that connected to these buttons expecting QPushButton signals probably needs a look. The caption switches to PELKO_VERSION_TEXT by string-literal concatenation, which requires that macro to be a plain string literal in version.h.

Tests should pin several things. A fake volume source handed in through the context should make the watcher find a card and show its path in lblSourcePath. MakeContext should reflect the destination labels, the combo indices and the checkboxes. A currentIndex of -1 should become mode 0, given the std::max clamp. Destroying the window during a run should not touch deleted controls. The caption should contain the version text rather than the old literal. Once the widgets are TFlatSpeedButton, the object names that tests look up, such as btnDestRaw and btnDelFmt, should still resolve.